A database name can pass today's checks and still be unusable. Its access grants write each underscore as two characters, and the server rejects a grant name longer than 64. Such a name should be refused when it is chosen. Environments already saved with one must still load, but starting them should fail with a clear reason.

Today `DatabaseName::validate` runs from the record rule in `StackProfile::validate`. It accepts up to 64 characters of letters, digits, underscores and hyphens. The grants escape "_" as "\_", so a 60-character name with ten underscores becomes 70 characters there and the server refuses it. I want `validate` to count underscores twice. But if the record rule called it as it does now, a profiles file that already holds such a name would fail to load. So the record rule switches to a lenient `validateStored`. `createUnlocked` and `prepareStart` call the strict `validate`. In `prepareStart` I put the check before the paths and ports are resolved, so a stored long name stops the start early with the grant message. That message should also show up as the status description, and the start path probably takes care of that already.

Tests should cover several things. A name of 62 characters with two underscores passes, and adding one more character fails. Sixty-four characters with no underscores still passes. A refused create adds no profile. A hand-edited stored record loads but cannot start, and its status carries the same text. I should also check other places that accept a database name, such as update paths, since they may need the strict check too.